Several test fixtures each carry an identical copy of the routine that opens the school from the home page and collects the texts of the boxes it shows. I want one shared version, so that later changes to how tests open a school happen in one place.

Today SchoolPairSave::Open records how many boxes the test UI has already shown. It then goes to kPageHome, pumps, goes to kPageConfigMenu, pumps again, and returns the first text of every box that appeared after that point. HandEditedNumbers::Open is the same code, line for line. The shared test header in namespace kt_app_test already holds page helpers such as show_frame_page. It is the natural home for an open_school_from_home(ui) free function that returns those texts. Putting it there means the header also has to include <vector>.

I keep each fixture's Open() as a one-line wrapper instead of changing every call site. That way the test bodies stay untouched. This file needs the header included, and it has to qualify the call with kt_app_test:: because this fixture probably doesn't sit inside that namespace. The behaviour stays the same, including the .at(0) on each new box's texts. The existing tests that check which boxes Open reports should still pass unchanged.